The whole-preview evaluator does too much work up front and per pixel. At construction it builds every multi-sample sub-column for every reach, even those no row will read. For single-sample pixels, each kernel call blends the two C planes again for every sub-position. We want the preview computed with the same output but noticeably faster, so that it keeps up during interactive changes.

Today the constructor fills multi_ eagerly: for each reach c it loops over every column j in -reach..reach and every sub-row f in -c..c, calling SubColumnAt for each. SubColumnsOf then just indexes that cache. The single-sample columns in single_ go to the kernel with h, r, w and two plane offsets per sub-position, so the bilinear read blends plane0 and plane1 at every vertical angle on every pass. For the single columns the planes and weight are fixed per column, so I can blend once per column per vertical angle into a profiles_ buffer and hand the kernel one offset. The kernel then does a one-dimensional read. I store singleH_, singleR_ and profileAt_ (x times the vertical-angle count) as contiguous arrays so they can go to the batch directly. A profileMade_ flag per column lets MakeProfiles fill only the columns a pass actually needs. profiles_ gets one padding slot at the end, like values.

For the multi sub-columns I only size multi_ up front and add multiMade_. SubColumnsOf is const, so both become mutable. A column's sub-columns are made on first read, keyed at its first sub-column. singleOut_ gives the single batch its own output buffer. The batch header gains rowY and profile, and the kernel has to honour them. A test should check that the greys match the eager path, both for columns near the source and for edge columns that are read only late.